The archive search window can filter series by object, material, dates and part of a name, but not by place. Users want to limit the search to the area the main window's map currently shows, and have the results follow as they zoom and pan.

Right now TfrmArchive builds an ArchiveFilter from the combos, the two date checkboxes and the text field. Its Environment only carries the archive, the ui and the open callback, so the window has no idea what the map shows. ArchiveFilter already has an area, or will get one. To fill it, the archive window needs a way to ask the main window for the visible extent. I'll pass that in as another callback in Environment that returns an optional area: empty while the map shows no points. That keeps MapView and GeoArea out of this header and keeps the conversion in TForm1. A checkbox member turns the area filter on.

For the edge cases: the checkbox should be disabled when the callback is absent or returns nothing. A check while no area is available must leave the filter without an area. Toggling the checkbox should re-run FilterChange. The main window needs the checkbox public so that its handler for MapView's viewChanged signal can refresh the list. Tests should pin down that a checked box filters by the visible bounds, and that an empty map disables it.